The main window's Open toolbar button does nothing today, so users cannot open a document file from the toolbar. Printing should also go to the default printer unless a different printer is supplied, so tests can capture print output instead of sending it to real hardware.

Today Toolbar1_ButtonClick looks up its key in a fixed table, and a key not listed does nothing. "Open" is not in that table, so the button is dead. I'll add an mnuOpen_Click handler and an "Open" entry in the table. Print also needs a printer to hand, probably through a printer() hook on the DocumentHost interface, since I'm marking mine override. The document side gains PrintStereo and SavePaneImage, which will likely call through that hook.

I won't build the default platform::Printer in the constructor. Instead, m_ownPrinter is created on first use, and m_printer points at whatever setPrinter was given. That way a test can inject a fake printer and no real device is touched. The edge cases are injecting before the first print and never injecting at all. A test should check that an injected printer receives the Print output, and that the Open button reaches mnuOpen_Click.